bpmaps check is meant to show what bpadmin would do to progs.dat, but each tool puts its own reading and checking steps together, so the two can drift apart. Check should run exactly bpadmin's steps, short of the write, so its preview can be trusted.

Today bpadmin's main does everything itself. It loads progs.dat for update through LoadFile, calls RequireSlots, loads bpmaps.cfg with LoadMapList (which enforces the WRITE_BACK_SIZE limit), runs ParseMapConfig, flushes stdout, then calls WriteBack with the stream and size. Check gets its config_text and progs_image from loading done elsewhere and calls ParseMapConfig on its own. Any fix to one sequence can silently miss the other. I want one shared preparation routine in the driver that opens and reads progs.dat, checks the slots, reads and size-checks the list, optionally copies the slot bytes beforehand, and parses. It returns the held stream and size. bpadmin then writes that back, and check simply closes it. A stream that was only read loses nothing when closed, so check stays a true dry run.

Splitting LoadFile into opening and head reading lets show read progs.dat without opening it for update. WriteBack now takes the held pair. I'm keeping the stdout check before the write, so lost console output still stops the run before progs.dat is touched. I'm dropping the final flush after "Done.", which probably relies on EndRun now checking stdout. That needs a look. Tests should pin down that check and bpadmin fail the same way on a bad progs.dat or an oversized list, that check leaves progs.dat unchanged, and that bpadmin writes nothing when stdout fails.